The helper that picks an export file name for the grain tab is declared const. Yet it may open a save dialog parented to the tab, and it casts away const to do that. It should be honest about this: it should not claim constness it cannot keep, and it should not need a cast. The behaviour stays the same.

Right now exportFileName is a const member. If SAME_NAME_EXPORT is set and the CSV path is not empty, it returns derivedImagePath(csvPath, suffix). Otherwise it asks dialogs_.saveFileName for a name, starting in PATH_EXPORT with a PNG filter. The tab is passed as the dialog parent, and the way the method gets that pointer out of a const method is const_cast<GrainTab*>(this). Parenting a modal dialog to the widget is not a read-only act, so the const is a lie that the cast hides.

I could keep the const and make something mutable, but that would hide the same thing again. The plain fix is to drop const from both the declaration in the header and the definition, then pass this straight through. Callers such as exportar() are probably non-const already; I still need to confirm that no const caller uses it. There is no behaviour change to test beyond the build. A quick check that both the derived-name path and the dialog path still return the same names would be enough.